The scope list class mixes two jobs. It holds the user's administratively scoped multicast ranges, and it also adds, edits and deletes their directories in the document. Because of that, the list depends on the document and store. The list should only hold scopes, and the commands that change scopes and their directories together should live on their own.

Right now CAdminScopeList has AddScope, EditScope and DeleteScope, each taking a COstara32Doc. That is one reason AdminScope.h forward-declares COstara32Doc. CScopeSnapshot and FindScopeDirectory sit in the same header and work on the doc too. I'm moving all of these into a separate ScopeDirectories header as free functions. The call form becomes AddScope(scopes, entry, doc) and EditScope(scopes, index, changed, doc), and DeleteScope(scopes, index, doc) keeps its bool result. Making them free functions rather than members of some new class keeps the call sites small and leaves the list a plain container. AdminScope.h then keeps the entries, the SDP text helpers, the IPv6 SAP scopes and the dialog checks. I'm also adding ScopeDirectoryFrom there, which parses stored text, so the snapshot restore can rebuild directories without reaching into the doc from the list.

Callers need updating. That includes the tests for cache restart, the admin-scope page and the settings sheet, plus the settings header, which should include ScopeDirectories.h instead. Behaviour must not change. An edit still refreshes the directory in place and keeps its socket. A renamed directory is left alone. Deleting past the end still returns false. The existing tests pin these cases down, so I only switch them to the new call form and header, plus braces around one if.